Collapsing or expanding a folder in the sidebar snaps its tabs in and out instantly, which feels abrupt next to the rest of the UI. Folders should slide open and shut smoothly. A folder showing for the first time should not animate, and a tab being dragged must not be lost.

Right now `FolderRow::update` hides `m_children` with `set_visible` when the folder collapses. When `isExpanded` is false it also throws away every row and zone and clears the box. It bails out early only if one of those rows is mid-drag. Because the children are gone the moment the folder closes, nothing is left to animate. So I'll wrap `m_children` in a `Gtk::Revealer` with a 200 ms `SLIDE_DOWN` and toggle `set_reveal_child` instead. Collapsed folders keep their rows and keep updating them, so the content is still there while it slides away. This also removes the special case for a dragging row. Only a folder that has never been opened, with empty `m_rows` and `m_zones`, can skip the rebuild.

The first update shouldn't animate. I can spot it because the stored `m_folder` has exactly one more tab id than the incoming folder and its last id is nil. That looks like the sentinel the constructor seeds, but I should confirm that. In that case I set the duration to 0. The test should check that collapsing keeps the same `FolderRow` object, and it needs a way to ask whether tabs are shown, since `rowFor` now still finds the rows after a collapse.